The menu arrow-key wrap test runs against a build without an update feed, so "Check for Updates…" never appears in the menu. The test should exercise wrapping with that item present, as it would be in a real feed-enabled build, so that navigation covering every item is verified.

Right now menuArrowKeysWrap calls start(dir.path()) with no update controller. The menu then probably omits the "Check for Updates…" entry, so the wrap-around over the separator is only checked for a shorter item list than a feed-enabled build shows. A missing or mis-ordered update item could slip through.

I'll build an UpdateController, as other tests probably do, pointed at a local ServiceServer. The server serves an empty RSS channel at /appcast.xml, with build "100", version "1.0" and a no-op open-URL callback. Then I pass &updates to start. An empty appcast keeps any background check harmless, since there is nothing to offer. The controller and server are locals, so they must outlive the running app within the test body. The test's key-press expectations should then count the update item when the selection wraps. I still need to check that the existing index assertions match the longer menu and update them if not. The comment now says why a feed is set up.